In the checkout settings, the pop-up that picks a payment service only shows which services are on through ticks, and the ticks are hidden while it is closed. Users should see at a glance which services shoppers can use, and be warned plainly when no service is on.

Today CheckoutPane puts a label and the checkout pop-up in a bar, followed by a stretch. For each service, a binding on the settings sets the check state of the matching model item whenever its enable field changes. The state is therefore correct, but it can only be seen inside the open list. I will replace the stretch with a word-wrapping label that takes the spare width. The label gets an object name so tests can find it. It summarises the checked rows as "Shoppers can use: …", joined with commas, or says that no service is on and that shoppers cannot check out.

I will build the text from the model's check states, not from the settings directly, because the ticks already follow the settings, whoever changes them. That keeps the label and the ticks in agreement. The refresh goes inside the existing binding callback, which now has to capture this, and also at the end of handleCheckoutChange. The header needs a QLabel forward declaration and a member that starts as nullptr. A test should enable PayPal and Sisow and check the exact label text.